When cleaning leftovers on this computer, the results list gives no hint of what left each item behind, such as Flatpak or Snap. Each row should show its kind, a screen reader should announce it, and the list should be filterable by kind. That way users can judge and clean one kind of leftover at a time.

Right now ResultListModel::data answers the name, path, size, detail, caution and failure roles. The SpokenRole text joins path, size text, detail, caution and failure with ". ", skipping empty parts. Nothing carries the item's kind, so QML cannot show it and a screen reader never says it. ResultModel already copies its values from the CleanerItem once, when the row is made, so that reading a row never touches the item. I keep to that by giving it a constant kind_ taken from item_->kind. The list model then only needs a new KindRole, exposed as "kind" in roleNames.

I put the kind first in the spoken text, because it is the most telling thing to say after the name. On a Mac volume the kind is empty, and the existing isEmpty check already drops it, so nothing changes there. I add KindRole at the end of the Role enum so the existing role values stay where they are. MainModel also needs a kinds list, a kindFilter and a filterKind call, plus a picker in QML. The test should check three things. The row's kind label reads "Snap". Filtering to Snap leaves only Snap rows. Select All then ticks only the rows that are shown.